The solver decides how to start a board by estimating the size of the plain search tree. Boards that are tightly constrained in one region still pay for that plain start. Examples are puzzles with few pieces left to lay and the cross with bars 3 wide. I want such boards able to start their search where they are most constrained, with every solution found exactly once. Weighing those starts must stay cheap: an estimate that has clearly passed a budget should not keep probing, and building the search table should not do needless work.

Today `MakeSearchTable` computes the starting covered mask inline. That mask is the cells not to cover plus every bit at or beyond `bitCount`, with a guard so that a full 64-bit board does not shift by 64. `Walker::Estimate` always runs all its probes, using a splitmix64 generator and seed kept private inside the class. The fit table is a `std::vector`, so it is zero-filled before `FillFitTable` writes it cell by cell and chunk by chunk.

A constrained start needs its own search, and that search has to agree with this one on two things. The first is which bits count as covered before any piece goes down. The second is which random paths an estimate takes, so that plain and constrained starts are compared on equal footing and a board always starts the same way. So I am pulling the covered-before-search mask out into a free `CoveredBeforeSearch(layout)` and using it for `table.start`. I am also moving `EstimateSeed` and `NextRandom` out of the private part of `Walker` into the header as inline definitions. Copying them would invite drift. The ≥64 guard has to come along unchanged.

Choosing a start means estimating several candidates against a budget, and most of the cost of a bad candidate is probing past the point where it has already lost. I am adding a `ceiling` to `Estimate`, `EstimateWith` and `EstimatePlacements`. After each probe the loop stops if the running total exceeds `ceiling * probes`. Each probe adds a non-negative amount, so once that holds the full average is bound to exceed the ceiling. Returning `total / probes`, and not dividing by the probes actually run, keeps the returned value above the ceiling, as the header comment promises. I considered averaging over the probes done so far, but that would not be a lower bound on the full estimate. The default ceiling is infinity. Then `ceiling * probes` stays infinite, the comparison never fires, and existing callers get the same numbers as before.

Building many tables now matters too, so I am switching `fit` to `std::unique_ptr<std::uint64_t[]>` made with `make_unique_for_overwrite`, which skips the zero-fill. This is only sound because the fill loop runs `FillFitTable` for every cell and every chunk. I am relying on it writing every byte slot of each chunk, and the header comment records that invariant. The walker reads the table through `fit.get()`. One side effect is that `SearchTable` becomes move-only. Any place that copies a table, including in the solver being rewritten around `board_cells.h` and `constrained_search.h`, still needs a look.

The edge cases are these. A board that uses all 64 bits gets no beyond-board bits. A ceiling of zero, or a negative one, can stop after the first probe with a positive total. An estimate whose true value is near the ceiling must not be cut early, and the strict `>` comparison guarantees that it is not. `make_unique_for_overwrite` needs C++20, which the build probably already uses since the code calls `std::popcount`.

A test should solve boards that take the constrained route, such as puzzle-03, puzzle-14 and cross-3. It should check the solution count and distinct count against an independent exact-cover count, check that there is exactly one picture per distinct solution, and check that every picture completes the board. It would also help to pin down that an estimate with a ceiling it never reaches equals the unbounded estimate, and that a stopped estimate comes back above its ceiling.